The trumpet curve's error table is not built in one place, so the screen and the printout cannot be sure to show the labelled windows the same way. I want one shared table: a header, one row per labelled window with minutes, Emin % and Emax %, "n/a" where a window has no value, and the overall error on its own line. Also, asking whether a window has a value must not read past the arrays.

TrumpetCurve holds minFlow, maxFlow and the error arrays sized kMaxWindow + 1. HasMin and HasMax index those arrays with no bounds check, so a caller that passes a window outside 0..kMaxWindow reads past them. The list of windows that infusion-pump evaluations label (2, 5, 11, 19, 31) probably sits wherever the plot and the table are drawn. I'll make it a single constant on the struct, and I'll add TableRows and OverallRow that return the same text rows to both the view and the print path. Formatting lives next to Compute: two decimals, "n/a" when there is no value, and an error that rounds to zero shows as 0.00 instead of -0.00.

The display and print code still need to be moved onto these rows, which is a look at their current formatting. Tests should cover the row count (a header plus five windows), "n/a" for a missing minimum, no "-0.00", and HasMin/HasMax returning false for -1 and kMaxWindow + 1.